When a run is interrupted with Ctrl-C, SIGINT, SIGTERM or SIGHUP, or when the reader of standard output goes away (for example `... stdout | head`), the program cleans up its work files and quietly exits with status 1. Nothing on standard error says why it stopped, so a log looks like the program just died. It should print one timestamped error line after cleanup, in the same style as the start and end stamps, saying it was interrupted or that the output pipe was closed. When a parent has passed the interrupt on to a child, only the parent should print it.

Today the POSIX interrupt path runs entirely inside the signal handler. OnInterruptSignal is installed with a plain sa_handler. The first time it runs, it sets g_interrupted, calls StopRunningChild, runs every registered cleanup handler and calls _exit(1). StopRunningChild sends the child the same signal with kill (SIGTERM in place of SIGPIPE) and waits for it. The sigaction setup sits inline in InstallInterruptHandler, and while the handler runs the other interrupt signals are masked. Nothing is reported at any point.

I want a report hook that is called once, after the handlers and just before _exit. It gets a cause: broken pipe for SIGPIPE, the user for everything else. The caller prepares the message bytes ahead of time, so the hook only assembles bytes and does one direct write. The hard part is the timestamp. CurrentLocalTime uses localtime_r, which can take locks and touch time zone state, so it must not be called from a handler. I will add CurrentLocalTimeOnInterrupt. It reads clock_gettime(CLOCK_REALTIME), which is async-signal-safe, and adds a UTC offset that CurrentLocalTime records from tm_gmtoff each time it runs. It then turns the day count into a date with the usual civil-from-days arithmetic. The offset lives in a std::atomic<long> so the handler's load takes no lock. SetInterruptReport calls CurrentLocalTime once to prime the offset. If the offset changes later, for instance at a daylight-saving switch, the interrupt time uses whatever offset the last local-time lookup found. Negative second counts need the floor correction on the day split, even though real clocks will not produce them.

The duplicate report is the other problem. A child of this same program also installs the report, so when the parent passes the interrupt on, the child would print a second line. I considered an environment variable or a flag set before forking, but the child cannot tell in advance whether it will be stopped by its parent or by something else. The signal itself is the right carrier. I will switch StopRunningChild from kill to sigqueue with a fixed mark value. I will install the handler with SA_SIGINFO so it receives the siginfo_t. The child then skips the report only when si_code is SI_QUEUE, the value matches the mark and si_pid equals getppid(). Checking the sender means a queued signal from some unrelated process still gets reported. A signal that reaches the child directly, not through the parent, still reports as before.

Because the handler signature changes to the three-argument form, I will move the sigaction setup into a shared HandleInterruptSignals. Both InstallInterruptHandler and SetInterruptReport will use it, so installing a report alone is enough to handle interrupts. The report pointer is stored under InterruptsDeferred, the same way handlers are, so an interrupt cannot land halfway through the store.

Other places need to change too. The header needs the cause enum and the two new functions. The Windows side needs the same functions. Its console control handler runs on its own thread, so CurrentLocalTimeOnInterrupt can simply call CurrentLocalTime there. A child shares the console and receives the event itself, so on Windows each process reports its own. The message layer prepares the console-encoded mark and the two texts, formats the stamp with fixed-width digits, and registers the hook through ReportInterrupts. The program probably needs to call ReportInterrupts early in startup, and I still need to check where.

A test should pin down that CurrentLocalTimeOnInterrupt agrees with CurrentLocalTime field by field. To absorb a second boundary falling between the two calls, it should retry a few times. If it is practical, a process test would also be worth having: interrupt a parent that is running a child, and check that exactly one line appears and the exit status is 1.